Roads on the province maps are drawn as a solid line everywhere, even where the route runs over sea or lakes. A reader cannot tell a land road from a water crossing, and the solid line reads as a bridge or causeway that does not exist. Stretches over water should be drawn dashed and thinner so crossings stand out.

Today DrawRoads samples each road as a quadratic bend between the two RoadEnd points. At every step it stamps a HardDisc of radius 1.45 in the road colour, and it never checks what lies beneath. It only has the World, the ProvinceMapLayout, the province index and the image, so it cannot tell land from water. I will pass the Grid in as a pointer. Inside the per-sample loop I convert the pixel back with m.proj.toLonLat and ask IsWater. When the sample is over water I skip every other stretch, measured by t * len / 5, and stamp a smaller disc of radius 1.0. Over land the 1.45 disc stays as it is.

I use a nullable pointer rather than a reference so that a caller without a grid still gets plain solid roads. The header and the call in main need updating, and main should pass &grid. CheckRoadPixels runs on the result, so I still need to confirm that dashed, thinner water stretches do not count as violations. A test should pin down solid roads over land, dashed ones over water, and unchanged output when the grid is null.